The hand-laid-out test of a single vertical pile row checks the equivalent stiffness file and the completion log, but it does not check the plane stiffness at the origin or the flexibility trace written for that row. That trace and the origin stiffness matrix can drift without any test failing. The test should pin both down for this simple case, where the values can be worked out by hand.

The vertical-row test already checks the equivalent stiffness records at lines 9 and 109 and the final status line "    1 ANALYSIS COMPLETED". What it does not yet cover is the stiffness at the origin and the flexibility trace. For a single vertical pile, the head stiffness at the origin should be the axial 10000 on the vertical freedom alone. So I call planeStiffnessAtOrigin on the row with false, expect K0[0] to be 10000 within a 1e-9 relative tolerance, and expect entries 1, 2, 3 and 6 to be exactly zero. I am inferring that the flag means this row is not battered, and I should confirm that against its declaration.

For the trace, I read kFlexibilityTrace. It should have a count header, a pile header, then one record for the axial stiffness followed by 101 node springs, so 3 + 101 lines in total. The node springs are 1000 × 4 at each node, halved at the head, which gives 2000 first, then 4000, and 2000 again at index 103. Each value is free-format: a leading blank, a separator blank, then 1PE22.15. I assert the exact strings so that formatting drift is caught as well as numeric drift. I assert the last record by index because the total count is already asserted. If the trace writer needs changes to emit this layout, it still needs a look.